Every time the hint window is shown and covered by the input overlay, the program blocks on a chain of round trips to the X server, walking up from the window to find its top-level frame. This delays the first paint. There is a second problem: if the window manager frames or unframes the window after it has been covered, the overlay simply stops following, and it can end up beneath the new frame. Covering should not have to wait on the server, and the overlay should stay above whatever top level the window has at the moment.

Today `topLevelOf` calls `XQueryTree` in a loop on Xlib's connection. Each step up the tree is a synchronous round trip. `cover` uses it to find the frame it must follow and stack above, so the cost lands just as the hint is shown. The `XCB_REPARENT_NOTIFY` case only calls `stopFollowing()` when `watchingTopLevel_` is set and the window is `window_`. After a late reframe the overlay is therefore left unstacked relative to the new frame. `nativeEventFilter` also returns early while `overlay_` is null, so nothing is learned before the first cover.

Most of the answer already arrives for free. X sends the hint window ReparentNotify when the manager frames it, and that event carries the new parent. I'll let the caller name the window ahead of time with `expect`, called from `HintWindow::show` before `QWidget::show()` when the window is appearing. From the notice I record `expectedParent_`. If that parent is not the root, it is a frame, so I send an XCB `query_tree` for the frame's own parent at once and flush. The reply should be waiting by the time the window is painted and covered.

`parentOf` returns the cached parent for the expected window. If the window is the one already asked about, it collects that pending reply. Otherwise it asks now and waits, which is the old behaviour. A null reply gives 0, and `topLevelOf` treats 0 as "this is the top". I keep a single outstanding question (`askedAbout_`, `parentQuestion_`). A new question first discards the old one with `xcb_discard_reply`, and so does the destructor, so no reply is left queued on Qt's connection. `askedAbout_` is cleared before the reply is read, so a consumed cookie is never discarded. I use XCB rather than Xlib because Xlib has no clean way to send a request and collect its reply later. That needs a `connection()` accessor next to `display()`.

Some cases need care. `expect` on the same window keeps what is known; on a new window it forgets the old parent. A reparent to the root means the window is unframed, and then nothing is asked. For this to work before any cover, the early return on null `overlay_` has to go. I still need to check that the button and other cases compare against `overlay_` in a way that stays harmless while it is 0. A cached frame parent could go stale if the frame itself moves in the tree. That seems unlikely within one showing, and a later reparent of the window refreshes the cache anyway.

For the reframe after covering, when the covered window is reparented while `watchingTopLevel_` or `mapped_` is set, I stop following. If the overlay is mapped, I then follow `topLevelOf(window)` again, restack, and flush, so the overlay is above the new top level at once.

Tests should pin down several things. Once the window has been reframed, covering issues no blocking query for the window itself and uses the already-requested frame answer. The destructor and a changed `expect` leave no reply pending. An unframed window resolves to itself. A reparent while the overlay is mapped leaves it stacked above the new frame rather than merely unfollowed.